Collecting suppression directives is slow on large projects, even though most files and comments contain no directive at all. Every comment of every file is split into lines and parsed, and each enclosing directive separately searches its file's function list and copies the ranges of the functions nested in it. Collection should cost next to nothing for files and comments that cannot hold a directive, and enclosing targets should be worked out once per file. The resulting suppressions, their targets and their path-then-line order must stay exactly as they are now.

Today `collect` loops over every file and calls `directive_lines`, which splits each comment with `lines` and runs `directive` on every line. It then calls `in_comment` on each comment, which splits and parses the text again. For each suppression found, `target_of` either picks the next free line or calls `enclosing(file.functions(), ...)` and `nested_functions`, building a fresh vector of nested ranges for that one directive. The path ranking of all files is computed up front, whether or not anything is found. So a project with thousands of comments and almost no directives pays full parsing cost everywhere, and a file with many enclosing directives repeats the function search for each one.

The cheapest filter is textual. Both directive words start with "trelvane-ignore-", so a comment that lacks that substring cannot hold a directive. I'll add `mentions_directive`, with a static_assert that both `NEXT_LINE_WORD` and `ENCLOSING_WORD` really start with the shared prefix, so the filter can't silently drift if a word is renamed. I'll use it in `directive_lines`, in `in_comment` and in `is_directive_only`. In `collect`, a file whose `directive_lines` come back empty is skipped outright. That should be sound, because `in_comment` probably recognises directives the same way `directive_lines` does, but I want to confirm the two predicates agree before relying on it.

For enclosing targets I'm moving the work out of `in_comment` entirely. It keeps setting line targets inline through a small `line_target` helper, because those depend only on the directive's own line, the trailing lines and `DirectiveLines`. Enclosing directives are then resolved in one pass per file by `target_enclosing`, over the subspan of `found` that belongs to that file, against `files[i].functions()`. That lets the function lookup be built once per file. The nested ranges can then be shared storage (`NestedRanges` viewing an owner-held buffer) instead of a copy per directive. With this, `in_comment` no longer needs the `SourceFacts` argument, and its header comment should say that enclosing targets are filled in afterwards. I could instead have cached per-file data inside `target_of`, but passing state around would keep the per-directive shape I'm trying to get rid of. The subspan must start at `found.size()` recorded before the file's comments are walked, so one file's functions never touch another file's suppressions.

Because files can be skipped, I can no longer build sort keys while iterating. Instead I record `file_of` per suppression and build the keys afterwards, reserving `keys` to `found.size()`. If nothing was found at all, I return before computing path ranks, which is the common case for directive-free projects. The sort stays a stable sort on rank then line, with the original index as tiebreak, so equal-path files still share a rank and the order is unchanged.

Elsewhere, `is_no_enclosing` has to keep working for directives outside every function, since the unused-suppression rule skips those. That rule should also return early when there are no suppressions. Equality of `EnclosingTarget` should compare range and nested ranges by value, not the shared index pointer, so that existing test expectations still hold.

Tests should pin down several things. A file with no directives yields nothing. A comment that merely mentions "trelvane-ignore-" without forming a directive yields no suppression and is not counted as a directive line. Next-line targets still skip directive lines. Enclosing targets, including their nested ranges and the no-enclosing case, match what they were before. Ordering across several files, including files with identical paths, stays stable by path and then line.